On the database tab, several actions fail or are refused without leaving anything on the console. A failed "Compact & Repair" or copy-back leaves its opening line with no ending. A refused export, a refused delete and a declined delete or overwrite are not logged either. The console is the record of what happened, so each of these needs a closing result line. "Create new" also accepts names it should not. An empty name makes a hidden ".mdb". Names like "we:ird" or ".hidden.mdb" are silently escaped into other file names. Such names should be refused with a clear explanation.

Today the console only closes actions that run to the end. A failed compaction shows an error box whose prompt starts with "Error repairing database <path>". On the console, though, the opening "Repairing/Compacting database <path>" line never gets a matching end, and a failed copy-back leaves "Copying database back" the same way. A database that fails the format check on export shows the "unable to convert" box and writes nothing. Deletion behaves alike: an empty path gives "Please select a database", a missing file or a folder gives "Sorry … Not found", and none of these reach the console. Answering the "Definitely delete ?" question, either way, is not logged. When a log is read later, in automatic mode especially, an opened line with no close looks like the action is still running or worked.

The fix is to give every such path one closing line. For an operation that started, that line is "<opening text> : FAILED": "Repairing/Compacting database : FAILED", "Copying database back : FAILED", "Export To CSV : FAILED". For a refusal before anything starts, the line names the action and the reason. Examples are "Delete Database : no database chosen" and "Delete Database : <path> not found". A delete answer logs "Database <path> kept" or "Database <path> deleted". Declining to overwrite an existing database on "Create new" logs "Database <path> kept, nothing created". In the actions code I want two small helpers so this is not copied around. One writes a refusal line and then shows its box. The other writes a FAILED line and then shows the operation's notice, and only when the result is not ok.

The name problem is separate. NewDatabasePath turns any name without a folder into a file name by escaping. "" becomes ".mdb", "we:ird" becomes "we+3Aird.mdb", ".." becomes "+2E..mdb" and ".hidden.mdb" becomes "+2Ehidden.mdb". The user gets a file whose name is not what they typed, or a hidden one. I could keep the escaping and just report the real file name. But then the file in the list still doesn't carry the typed name, so refusing is better. Only names whose file keeps them as typed are accepted: letters, digits, blanks and -_.@(){}[]#$!~,=, with no "." first.

So that the path builder and the click handler cannot drift apart, one function, NewDatabaseNameRefusal, decides. It returns both a console line and a prompt, and it returns an empty line for an accepted name. NewDatabasePath refuses exactly where that function refuses. The cases are empty or blank-only ("no database name typed"), a folder part ("holds a folder, it is refused") and unfit characters ("cannot be a file name as it stands, it is refused"). Each line starts with "Create new : ".

Edge cases to hold: "   " counts as empty, not as a blank-named file. ".mdb" falls under dot-first, not empty. A tab and a non-ASCII byte such as "caf\xE9" are refused. "a.b" is still accepted and becomes "a.b.mdb". "stats.txt" still maps to "stats.mdb" and "stats.accdb" to "stats.accdb.mdb". Folder names like "../x.mdb", "..\\x.mdb", "/tmp/x.mdb" and "x.mdb/" stay refused.

The tests should check exact console text after clearing the console, not just that it contains something. They should check the exact prompt for each refused name, and that every accepted name yields an empty refusal. After the refused creates, the database folder should hold only "stats.mdb", so no ".mdb" or escaped file slips through. The compaction loop must also clear the console per path, including the empty path, so each iteration's two lines are pinned exactly.